In the tag info popup, the "search for string" button on an oligo tag and the one on a matchElsewhere tag only bring up a "Searching for strings" feature-not-available message. They should run a real search. The oligo button should search the assembly for the oligo's bases. The matchElsewhere button should run that tag's own string search, the same one the contig popup menu item runs. Users rely on these buttons to see where else a primer or repeated sequence matches, so this gap blocks routine primer and repeat checks.

At present both buttons in the tag info window are wired to cbSearchNotAvailable with null client data. That callback wraps popupFeatureNotAvailable("Searching for strings"). In widOligoRows the oligoTag pointer is in hand but never reaches the button. In widExtraInformation the tag pointer is likewise dropped. The model side now has the real operations: oligoTag::searchForOligoBases and tag::matchElsewhereTagSearchForString. The contig window's popup-menu handler for eSearchWithMatchElsewhereTag is switching to the second of these, so the tag info window should not be the one place still saying "not available".

I'll replace the shared stub with two callbacks. Each casts its XtPointer to the right type, oligoTag* or tag*, and calls the method inside guiRunInCallbackWrapper, the same way the other callbacks in this file are wrapped. I'll pass pOligo and pTag as client data to XtAddCallback. I'm keeping two small callbacks rather than one generic callback with a mode flag. Each button knows its own tag type, and a separate callback keeps the cast obvious. Capturing p in the lambda is enough, since the wrapper calls it right away.

One thing I still need to check is lifetime: the tag must outlive the popup while it is open. The existing cancel callback also holds a pointer through p, so this is probably already true. searchForOligoBases warns when the oligo's bases do not match the consensus in either orientation, and still runs the search. A test should press each button and check that a search is started rather than the not-available message. For the oligo case, it should also check that a mismatched oligo brings up the warning and still searches with its own bases.